When the language file can't be opened, the run ends with only "ERROR OPPENING FILE <path>". The message gives no reason, whether the file is missing, unreadable or a directory. A caller should be able to attach a detail that explains the actual cause. A directory in the file's place should also fail at open time with a clear reason, not later during reading.

Right now LanguageFile::open calls fopen with "rb" and, on failure, fails with a fixed message and no detail. errno is dropped. On POSIX, fopen of a directory in read mode can succeed, so a directory only shows up later when reading fails, and it doesn't count as an open failure. I'll fstat the opened stream and, if it is a directory, reset the handle and set errno to EISDIR. Both cases then go through one failure path. I capture errno immediately, before anything else can clobber it. I keep the visible message exactly the same and move its text into messages::cannot_open_language_file. The reason goes to open_failure_detail_ when a caller has set one, because this class shouldn't decide how errors are shown. If none is set, the detail stays empty.

The header needs that member and a setter. The tests call it on_open_failure. The test should check that a missing file and a directory both still give the unchanged message. It should also check that the callback receives ENOENT and EISDIR respectively, and that its returned string comes back as the FatalError detail.